When the dialog is made larger, the About page's Help, Check for Updates and Tell a Friend buttons stay where they were laid out. The rest of the page stays put too. The buttons should keep to the page's right edge, and the icon, version text and links should stay on the left, so the page looks right at any size.

Right now the About page places every control with a fixed DialogRect geometry, so nothing moves when the page grows. helpButton_, updateButton_ and tellFriendButton_ sit near the right side at the designed size. On a wider page they end up stranded mid-page and leave empty space to their right. The options page is getting the same treatment through AnchorControl: kAnchorWide for the section lines, folder and encoding fields, kAnchorRight for Browse, and fractional anchors for the three format lists. I want to use the same mechanism here rather than write a resize handler for this page alone.

Only the three buttons need anchoring, and all with kAnchorRight. The icon, version text and the LinkLabels such as supportLink_ stay unanchored and therefore stay fixed on the left, so the two groups cannot overlap as the page widens. A test should check that each button keeps its distance from the right edge when the page is resized. It should also check that the left-side controls keep their geometry.